Inside China, the car marker on the map sits in the wrong place. Before the map gets a fix, the program shifts it from WGS-84 into GCJ-02, and for the "baidu" map type on into BD-09. The map page draws OpenStreetMap tiles, which are WGS-84 for every map type. So the marker lands a few hundred metres off the road in China. The printed latitude and longitude are off by the same amount. Both should show the position exactly as the recorder logged it, whatever map type is set.

Right now GpsToMapText decodes a fix into decimal degrees. Whenever OutOfChina says the point is inside the box, it runs WgsToGcj, and when map_type is exactly "baidu" it also runs GcjToBd. Only then does it format seven decimals. OnGpsInfo, ShowFirstGpsInfo and RefreshGpsInfo each pass GetAppSettings().GetMapType() into it. The result feeds both UpdateMapMarker and ShowFixTexts, so the marker and the print texts carry the same shift. That shift is only right for tiles drawn in GCJ-02 or BD-09. The page draws WGS-84 tiles with either kind, so the conversion causes the offset.

I could keep the map_type parameter and just stop converting, but then an argument that nothing reads would stay around and invite the same mistake again. I'll drop the parameter and format FixLongitude and FixLatitude directly. The map type still decides which kind the page is told, "BMap" for baidu; only the position stops depending on it. The datum routines stay in the header, unused, and its comment should say that plainly. Void fixes ('V') and bad hemisphere letters must still return false and leave the texts untouched. A zeroed last_fix_ has no letters, so RefreshGpsInfo still shows nothing before the first fix.

Every caller changes: the three in this file, plus the test helpers that passed "google". The unit test should check that a Shenzhen fix inside the box comes out as its decoded values, 22.5533388 and 113.9342805. It should also check that a point at 130.5 E, inside the box, comes through unchanged. The window test should expect those same texts after a live fix. After a settings redisplay that switches to baidu, it should expect an unchanged position.